When a write in place is cut short, the copy of the file's previous content only says which file it belongs to through an extended attribute. Where the file system keeps no attributes, a copy cannot be matched to its file. A stale copy may then be taken for the copy of a new file of the same name. A save through another of the file's names may also fail to find it. The next opener also cannot tell whether the interrupted write finished. The wanted outcome is that such writes behave like a transaction with a rollback journal. Whoever opens the file next should settle an unfinished write correctly, whatever the file system supports. Copies left by the earlier form should still be honoured.

Today RecordOrigin stores the target's identity on a copy in an attribute, and HasOrigin checks it. HasOrigin returns true where the file system keeps no attributes, so any file whose name has the copy form is trusted as this target's copy. That is exactly where a copy of a removed file could be put back over a new file of the same name. IsCopyName and WritersNamesIn assume copy names are the prefix plus six random characters.

I want the copy's name itself to carry the target's identity and the size and hash of the new content. Then no attribute is needed to tie a copy to its file, and the next opener can tell whether the new content landed. RecordOrigin goes away. HasOrigin stays only to recognise copies of the earlier form, and it must now answer false where there are no attributes, since nothing proves the link. IsCopyName is narrowed to that earlier, untagged form. Tagged names no longer fit "prefix plus six letters", so I need a listing of every file in a folder whose name begins with a prefix. kCopyInfix moves into the header because the placing code has to build and parse these names. It also has to reserve room for the longest tag when it shortens cache names. A SameFile check on two handles probably helps confirm that a reopened name is still the file in question.

Tests should pin down several things. A tagged copy is found through a second name of the file. An earlier-form copy with a matching attribute is still restored. An untagged copy on a file system without attributes is never taken. The prefix listing returns tagged names and skips unrelated ones.